Restoring Food Storage from a damaged backup is not checked well enough today: a short or spoilt copy on the disk can reach the staging commit unnoticed. The restore should refuse such a backup, give the cause and name the file on the disk, and leave every Food Storage file in the program unchanged. This matches what the cookbook and year restores do.

Right now RestoreStorage fills each StagedFile with only the copy name and the program name, then switches on whatever staging.Commit returns. Nothing reads the copy against the shape of the storage file before it replaces the program's files. I can see the cookbook and year restores now check copy length and cut information files and say "nothing changed". The Food Storage path should give the same answer. So each staged entry also carries the name the user sees for the copy, plus a reader built by StorageFileReader(kind, file.programName). That lets the commit check each copy through the window it will be read with, and refuse before it replaces anything. I prefer this to a separate pre-pass here because the check then sits right next to the replacement. Commit now returns a Committed that holds an optional refusal and the settled state.

On a refusal I show the cause, followed by "Nothing was restored: the Food Storage files are unchanged.", and return Failed with NothingRestored. The existing switch still runs on committed.settled. The new damaged-backup window tests should pin a few things down. A whole copy must restore byte for byte. Each kind of spoilt copy must be refused with its cause as the first line, naming the file on the disk. Every program-folder file must stay the same. The stage at which the refusal comes, before or after the question is answered, matters too.